The drive layer computes filesystem size and usage with its own Usage struct and UsageOf helper, which duplicates what the shared fs code already provides. Make the drive tool layer report disk usage through the common filesystem facility, so there is one definition of usage to keep consistent.

Right now UsageOf turns a Statfs into a Usage. It multiplies blocks by bsize to get the total. It takes blocks minus bavail as "used", clamped to zero when bavail exceeds blocks, so root-reserved blocks count as used. ManagerBase::GetUsage calls ReadStatfs, wraps any failure as Error::from_errno with the path, and then applies UsageOf. An fs::Usage and an fs::Statfs call appear to exist elsewhere. Keeping a second drive-local struct and helper means two places to keep in agreement. So I'm deleting UsageOf, aliasing drive::Usage to fs::Usage in the header, and making GetUsage return fs::Statfs(path) directly.

The alias keeps every caller of drive::Usage compiling without edits. I still need to confirm a few things about fs::Statfs. Does it count reserved blocks as used? Does it clamp the same way? Does its error carry the path the way the removed from_errno wrapping did? Callers of UsageOf elsewhere need a look too. A test should check total and used for a known statfs, including the bavail > blocks case, and the error text for a missing path.